Folder comparisons that cover many small local files are slower than they need to be. Each file gets opened a second time after the caller has already opened it and checked it, and in batch runs with a hidden window, every file still updates the progress bars and the name label. Per-file overhead should drop so that large trees of small files compare faster, with unchanged results.

Today a caller that wants a local slot opened goes through FZReopenLocalAt. That sets the path and calls openFile with a folder descriptor and a name. When the slot's fd is negative, openFile resolves the local path with FZLocalPathOf and then opens relative to the folder via FZOpenLocalReadAt, or by path. A caller that has already opened the file read-only and non-blocking, and has confirmed with fstat that it is a regular file, has no way to hand that descriptor over. So the file gets opened twice. I'll let LocalOpenAt carry the caller's descriptor, and in openFile take it as s.fd directly instead of resolving and opening. That is cheaper than adding a third path-based variant, and the rest of the open logic stays shared.

The entry point owns the descriptor whatever happens, so every exit has to account for it. If FZSetPath fails, it closes the descriptor and returns. If the slot is not akLocal, already has an fd, or has an active writer, it closes the descriptor and falls back to FZOpenFile with read access. Otherwise openFile takes the descriptor. The header comment needs to state this ownership rule. On the display side, TCmpFolder should skip per-file bar and label updates when the window is hidden and batch mode is on, while still pumping events. Tests should pin down three things: no descriptor leak on each failure branch, the fallback for a non-local slot or a slot with a writer, and identical comparison results.